The source tree still uses an inconsistent set of namespaces. Some code sits in prefixed namespaces such as x58147_ui, x58147_menu, x58147_preferences and x58147_data. Other code already lives in plain ones like ui, data and application. Some class names are also abbreviated, for example KbdDisplayComponent. As a result, tests and application code have to mix both styles, and it is hard to tell where a type belongs. The wanted outcome is one consistent naming scheme: plain namespaces that follow the source folders, and readable type names. Every test and caller should compile against the new names with no change in behaviour.

The interface-scale tests reach into several namespaces. Preferences come from x58147_preferences::PreferencesData and its keys::interfaceSize, the octave block is x58147_ui::KbdDisplayComponent, and the window setup goes through x58147_menu::ApplicationMenuManager and x58147_ui::MainWindowManager. The same file already calls ui::BuiltInImages, so in this one test file the prefixed and unprefixed conventions appear side by side. The plan is to move PreferencesData and its keys into base, which matches their base/ include path in the startup code. ApplicationMenuManager goes into application, the window and display components go into ui, and the data types go into data. The keyboard display header and class become KeyboardDisplayComponent under ui/tuning.

I could add namespace aliases so that the old x58147_ names keep resolving. But that would keep both spellings alive indefinitely, and the point of the work is to have one way to name each type. So I am updating every reference directly. That means the includes, the qualified calls, and the static members width and height used in setBounds and in the size assertion. Nothing about the rendering or the preference logic should move. The tests still expect a stored size of 150 to win, a stored 170 to fall back to the desktop percent, and the snapshot at scale 2.0 to be twice the component width.

Other places need the same treatment. The program-list window fixture and the history window test create the main window through the same singletons and need their qualifiers changed. The startup process code changes more than qualifiers. Its namespace itself becomes application. It picks up base::StringTable where it used to include CQJEResource, and it now qualifies CurrentLanguageModel with base::. Several singletons shift homes, for example SelectedProgramStatus into data and DataEditStatus into editing. Inside the application namespace, ApplicationMenuManager can be called unqualified. The history types move from history:: to file::. I still need to sweep the rest of the project for stray x58147_ prefixes and for the old Kbd header name, because anything I miss will show up as a compile error.

Behaviour should be identical, so the existing tests are the check. They should compile unchanged apart from names and pass as before. That includes the blurred-share comparison and the test asserting that only the pictures actually shown get decoded. No new assertions are needed beyond confirming that everything builds under the new names.